The `in_types_compression` entry in the core tables builds its own Python value for each kind's compression settings from their four fields. Every other place converts compression settings one way, so this copy can drift from it. The table should hand out compression settings exactly as the rest of the bindings do.

Today `core_tables` fills `in_types_compression` with a lambda that copies `r.compression` into a local `CompressionInfo`. It then packs `on()`, `use_map()`, `alg()` and `level()` into a `std::tuple` and sends that through `bind::to_py`. That is the only reason this file includes `<tuple>`. The container bindings probably already own a conversion for `CompressionInfo`, declared in `container/containers.hpp`. This hand-packed tuple is a second encoding of the same value that nothing keeps in step with it. This matches the wider cleanup of hand-rolled Python building in favour of the shared `bind` helpers.

I'll include `container/containers.hpp` and pass `r.compression` straight to `bind::to_py`. Then `<tuple>` is no longer needed. I still need to check what that shared conversion returns. If it is not the same four-item tuple, the Python-visible shape of `in_types_compression` changes, and any Python code that unpacks it needs a look. A test should read `in_types_compression` for a few kinds and compare each value against the compression info the container bindings give for that kind. It should also check that every code in `kKindCompression` is present.